The test rows for port descriptions model a missing product name as an empty literal string. A port with no product name more likely reports a null string, so the "maker only", "identifiers only" and "built-in port" rows should model that case the same way, keeping their expected descriptions unchanged.

The data function feeds a maker, a product, a "listed" flag and an expected description into listedPortsAreDescribedByMakerAndProduct. Three rows stand for "no product" with QStringLiteral(""), which is empty but not null. A port with no product name probably yields a default-constructed QString, which is both null and empty. Using QString() makes the rows say "no product" the same way. If the description code tests isEmpty, all three rows still pass with the same expectations ("Silicon Labs", "USB 0403:6001" and an empty string for the built-in port). If it tests isNull, the null string is the case that matters. I'll check that the code handles both null and empty.

Without the longer literal, each of these rows fits on one line, so I'm joining the wrapped "maker only" row. The maker column stays as plain literals, whitespace collapsing still gets covered by "  Silicon   Labs ", and the other rows stay as they are.